Rich text edited in the report designer's rich-text dialog is saved with every paragraph carrying Qt's long default style attribute (zero margins, zero block indent, zero text indent). This bloats the stored report markup and makes it hard to read and compare. Paragraphs that only use those defaults should be stored as a bare <p>.

Right now bodyOf takes the HTML that QTextDocument produces, pulls out what sits between the body tags with a regex, trims it, and returns it. If the regex does not match, it returns the input unchanged. Qt writes every ordinary paragraph as <p style=" margin-top:0px; margin-bottom:0px; margin-left:0px; margin-right:0px; -qt-block-indent:0; text-indent:0px;">. That style adds nothing, yet it goes into the object's text and from there into the saved report.

I'll keep the early return for the no-match case and, on a match, replace that exact opening tag with <p>. An exact string replace is enough because Qt emits the defaults byte for byte in that order. A paragraph with any real margin, indent or alignment produces a different tag, so it is left alone and keeps its formatting. Inline spans, such as the bold span around the field reference, stay as they are. A comment should record the intent. In the designer test, after editing the text object through the dialog, I'll assert the exact stored text: a plain <p> wrapping the bold span and " için".